On a network link, a request that meets a dropped connection is sometimes sent twice and sometimes never retried. Today the decision rests on reading, within a short wait, how the socket says the device closed. That reading is specific to Linux and is not reliable proof that the device never read the frame. Harmless queries are also not retried when a few reply bytes arrived before the drop, or when the drop was on a fresh connection. I want two things. A command runs at most once unless a repeat is harmless. Devices that close the connection after every reply should stop costing us failed writes.

Today `Network_Denemesi` records two verdicts for an attempt. `Kapandi` is set when the wait saw a drop on a kept connection before any reply byte. `Okunmadi` is set when a drop without reply bytes is followed by `Okunmadigi_Kanitlandi` returning true. That function polls `Kapanis_Durumu` until a deadline set by `Hepsi_Onaylandi`, waiting for the "reset after close" state that Linux reports as EPIPE. `Network_Gonder` then resends in three cases: the frame never went out, the frame was proven unread, or the frame hit a closed kept connection and the command is `Salt_Sorgu`. This has problems. The proof depends on the socket's close state and on a real-time window, and I cannot defend that a reset after the close really means our frame was never read. Because of `Veri_Geldi`, a query whose reply was cut off halfway is never resent. A drop on a connection we had just made is not resent either, even for a pure query.

My rule is simpler. The frame may have been read and acted on whatever the connection showed afterwards, and replies carry no request number. So the only question is whether a second copy leaves the device as the first did. `TDeneme` keeps `Yazildi`, meaning the frame went out whole, and replaces the other two verdicts with a single `Koptu`. The attempt is repeated when the frame did not go out whole, or when the connection was lost and `Komut_Tablosu::Tekrarlanabilir` accepts the command. A time-out still gets no second attempt, since `!deneme.Bitti` guards the retry and the device may still be working on the first copy. With that, `Okunmadigi_Kanitlandi`, the `Veri_Geldi` and `Okunmadi` fields, and the QDeadlineTimer include all go. On the client side, `TKapanis`, `Kapanis_Durumu` and `Hepsi_Onaylandi` go too. I still need to check whether the two reset-wait constants in CommCore_Const have any other users.

Refusing to resend a write after a drop means a device that closes after each reply would keep failing writes. That happens whenever our frame races its close on the connection we kept. So I make the link learn this behaviour and remember it in a new flag, `FCihaz_Kapatiyor`. Before the write, `Clear` already notices a connection the device closed. If it was connected before `Clear` and not after, the flag is set. After the wait on a kept connection, an exchange that completed (`s.Tamam`) without a drop clears the flag, and a drop sets it. A partial reply followed by a drop therefore counts as a closing device. When the flag is set and the command is not repeatable, I disconnect first so the frame goes out on a brand-new connection. The device has no reply pending on that connection and so has no reason to close it under us.

The flag belongs to one device, so it is cleared when the address changes. For that I need `Ayni_Adres` on `TMyTCPClient`, the same blank-insensitive host and port comparison `Connect` already does inline. `Connect` should use it too, so the two comparisons cannot drift apart. Queries and other repeatable commands keep reusing the connection even when the flag is set, because for them a lost race only costs a resend.

Edge cases to check. The first exchange with a new device starts with the flag clear. An exchange on a fresh connection does not update the flag after the wait, because `kalan_baglanti` is false. The next `Clear` still catches it if the device closed that connection. A time-out or overflow still disconnects, as before. A stop request ends the wait as `Bitti` and is not retried.

Tests should pin these down. A query whose connection drops after part of the reply is sent once more. A non-repeatable command whose connection drops is reported as failed and not resent. A frame that never went out whole is resent. A time-out is not resent. Against a device that closes after every reply, a non-repeatable command goes out on a new connection once the behaviour has been seen. A device that keeps the connection open after a reply turns the flag off again. Switching to another address clears it.